The status window is moving onto the shared bridge instead of its own copy of the relay record, but starting a bridge's relay does not yet behave as the window needs. Today, if the link keepers fail to start, the whole start fails, even when both ends were already opened and the relay could run without them. Every thread failure is also reported with one generic message. And starting always builds a fresh relay record, discarding one the window may already hold. The start should tolerate missing keepers when ends are given, name which thread failed, and keep an existing record.

Right now StartBridgeRelay always resets bridge.RelayContext to a new RelayContextRecord and copies bridge.store into it. It then chains StartLinkKeepers and the two StartRelayThread calls, and treats any failure as fatal with "Couldn't start the relay threads." On failure it stores INVALID_HANDLE_VALUE straight into both link handles. The window's own StartRelayThreads behaved differently. It ignored the keepers' result, because the relay runs without them. It also showed "Couldn't start pipe reader thread." or "Couldn't start serial reader thread." depending on which thread failed. Since the window now uses Bridge from the relay code, that behaviour has to live in StartBridgeRelay.

The keepers do matter in one case. When neither end is open, OpenEndsUnattended relies on them to open the ends, so a relay without keepers would never get an end. I'll compute that unattended flag once and reuse it. Missing keepers fail the start only when it is set. Otherwise the pipe thread and then the serial thread are tried, and the first failure picks the message handed to Failed with BridgeResult::NoThreads. Because the choice short-circuits, an unattended start whose keepers failed never starts a pump. On failure I'll clear the ends through ReplaceLinkHandle rather than a bare store. That matches how the window's exit path released them, and it probably closes what was handed in instead of dropping it.

The window and its test support need the relay record before any start: for traffic display and tracing, and WindowRelay hands it out. So I'll split creation into PrepareBridgeRelay, which builds the record only if none exists and copies store only at that point, and returns it. StartBridgeRelay then reuses it. It still refreshes linkSettings on every start, and the failure path still resets the record. Callers in the window, the test support's DeskBridge/WindowRelay, and the serial-port tests all move onto the Bridge; those changes also need a look at whatever still reads the old globals.

Tests should check several things. When both ends are given and the keepers fail, the result should be Done. When the start is unattended and the keepers fail, the result should be NoThreads with the generic message and no pump running. Each reader failure should report its own message. PrepareBridgeRelay called twice should return the same record, and a later start should keep it.